Pooled ODBC connections are handed back out after a statement on them was refused, as long as the link itself was not lost. Some refusals stick to the connection. An SQLite file opened while it was read-only stays read-only on that connection, so every later block that gets the connection from the pool fails the same way, even after the file becomes writable. A connection that saw any failed call should be discarded rather than pooled. Its idle twins for the same connection text should be dropped too, so the next block gets a fresh connection.

Today `Guarded` catches only `OdbcError`, and it sets `broken_` only when `e.Unreachable()` is true. The only other place that sets it is `EndTransaction`, when restoring autocommit fails. `Close()` pools the handle unless `broken_` is set or a transaction is still unfinished. When it is set, `Close()` disconnects and calls `DropPooledConnections(text_)` on the idea that the server went away. So a connection whose statement was refused for a reason that persists goes straight back to the pool. A read-only SQLite file is one case, since that state stays with the connection. The next caller inherits the refusal.

I could try to sort persistent refusals from one-off ones by SQLSTATE or native code. That would mean a per-driver table I can't keep complete, and a wrong guess repeats the failure for every later block. A connection that failed once costs only a reconnect to throw away, so the simpler rule is safer: any exception out of a guarded call marks the connection. I'll catch `...` rather than `OdbcError` so that other throws, such as length checks or allocation failures, count as well. I'll rename `broken_` to `failed_`, because the flag no longer means a lost link. The autocommit path in `EndTransaction` keeps setting it. `Open` resets it.

Dropping the pooled twins on any failure is broader than before. I'll keep it, because those connections were opened under the same conditions: the same file state, or a server since restarted. A plain syntax error will now also flush the pool for that text. That costs some reconnects but never gives a wrong result. `Guarded` still rethrows, so callers see the same exceptions. The header comments on `Close()` and `Guarded` need rewording to say "no call failed" and "any failure", and the member gets renamed there too.

Tests should pin down three things. After a refused statement that does not set `Unreachable()`, `Close()` does not return the connection to the pool, and the next `Open` with the same text connects fresh. Idle pooled connections for that text are dropped. A connection with no failures is still pooled as before.